Calling stored procedures and reading rows through the SQLite backend costs too much on a till, where the same few procedures run many times a second and return short, mostly ASCII text. Every row becomes a freshly allocated list of QVariants, every text column goes through Qt's full UTF-8 decoder, and each call copies the parameter list and builds a result object even when no rows are wanted. Calls and row reads should get noticeably cheaper, with exactly the values, types, return values and output parameters they give today.

Today each row is read by `readRow` into a new `std::vector<QVariant>`, which is then pushed onto `set.rows`. Every value goes through QVariant's type-erased construction and destruction. Every text column goes through `QString::fromUtf8`. `typeFromValues` walks the columns of every set, even when all columns have declared types. On the calling side, `runProcedure` fills a `ProcedureResult`, `startSet` takes a `keep` flag, and `describeProcedure` returns the parameter list by value, so each caller copies it. `bindValue` calls `isNull()` before its fast switch, and `procedure()` compares the name in full even when the caller passes the same literal every time.

The record set is moving to flat storage of typed cells, which hold integers, doubles, booleans and text directly and wrap anything else in a QVariant. So `readRow` should ask the set for a row of cells with `appendRow` and construct each cell in place through the `put` callback. Nothing is built and then copied. A BLOB has no cell kind of its own, so I pass it to `put` as an explicit QVariant so that it lands in the "other" cell. Typing from values then reads the kind of each cell through a small mapping, and `FieldTypeOf` is used only for "other" cells. The column types become a shared, const vector that the statement hands to every set it fills, as the column names already are. The statement also gets a flag, computed once in `describeColumns`, that says whether any column is Unknown. When none is, `typeFromValues` returns at once. `SqliteCursor` has to copy that flag together with the types.

For text, most values a till reads are short codes, numbers and plain names. For texts of up to 64 bytes that are all below 0x80, I widen the bytes directly into an uninitialized QString. Anything longer, or containing any non-ASCII byte, still goes through `fromUtf8`, so Turkish letters decode as before. One thing needs a look: whether an empty text comes out null or empty on the new path compared with `fromUtf8`, because a caller might tell those apart.

In `bindValue` I read `data_ptr().is_null` directly and run the typed switch only when a value is held. This matches `isNull()` for Int, LongLong, Bool, Double and QString, since none of these is a pointer type. Null and unusual values still reach the original `isNull` branch and the `FieldTypeOf` fallback. In `procedure()`, I check the sizes first and then whether both strings share the same characters, which is the case when a `QStringLiteral` name is passed again. Only if that fails do I fall back to a full comparison, so a different string with equal text still matches.

The calling interface changes with it. `runProcedure` takes a nullable pointer to the result sets and returns only the return value, and a null pointer means the rows are not kept. Output statements still never start a set. `runStatement` passes its own sets, or null when `wantRows` is false. Callers in other backends and in the call layer will have to follow these new signatures and the const-reference return of `describeProcedure`. The ODBC backend's procedure lookup probably already reads through the row and cell accessors.

Tests should pin several things. Binding and reading back Int, LongLong, Bool, Double, QString, null and date values must give the same results. Text must round-trip correctly when it is empty, pure ASCII at exactly 64 bytes and just over that, and when it contains multibyte letters. Expression columns without a declared type must take their type from the first non-null value, including when a cursor fetches in batches and the first batch is all NULL. BLOB columns must come back as byte arrays. Procedures run without sets must still set output parameters and the return value, and looking up the same procedure by a literal name, then by an equal non-literal name, must find it both times.